The chain reader only understands one shape of exchange data: each row is a strike whose call and put sit under two fixed side keys, every field has exactly one key name (two for expiry), and numbers must be real ints or floats. Other feeds send each contract as its own record with a kind field, mix futures in among the options, or give prices as text like "  24600.00", and those legs are silently lost or read as NaN. The reader should accept these shapes, set futures apart rather than dropping them as bad rows, and report which row and side each leg came from.

Today `read_legs_entry` takes nine positional arguments: the rows, a three-text `row_keys` tuple (strike, then two expiry keys), a two-text `side_names` tuple with the call side first, a value-key tuple, the `day_number` parser and four output buffers. `Reader::read_row` looks up strike and expiry, then for each of the two side keys writes a leg whose `is_call` is simply "was this the first side". `finite_number` takes floats and ints only, so text values become NaN. The return is `(legs, skipped)`.

That design hard-codes one layout. A feed where each row is one contract naming its own kind ("CE", "PE", a future) has no side keys, so every such row produces no legs. A feed whose strike is called something else in some rows can't be read, since only one strike key is allowed. And with no record of where a leg came from, the Python side can't put computed Greeks back next to the right row.

Rather than grow the positional list further, I'll gather everything the caller names into one layout tuple: strike keys, expiry keys, side keys with a code per side key, kind keys, a kinds dict from text to code, value keys as a tuple of key tuples (each column may go by several names, first present wins), and `day_number`. Codes are 0 put, 1 call, 2 not an option. `PyArg_ParseTuple` with `O!` checks the container types, and I still check that each tuple holds texts, that every code is an exact int (so the later `PyLong_AsLong` calls always get an int), and that there is one code per side key. The output side gains one more int64 column, two entries per leg: the row index and the side key index, with −1 meaning the row itself was the contract. `read_legs` then takes seven arguments and returns a third count, the records that are no option.

The row logic becomes: if a kind key holds a text the kinds table knows, the row is one contract; code 2 counts into `not_options`, otherwise it is one leg. If a kind key held text the table doesn't know, the row is skipped. Otherwise I walk the side keys: missing or None sides are ignored, non-dict sides are skipped, code-2 sides are counted as non-options, the rest are gathered and then written with the row's strike and day. I gather into a fixed array instead of a vector to avoid per-row allocation, which means capping side keys at `max_side_keys` (8; the exchange's vocabulary needs six) and rejecting longer tuples up front. Since strike and expiry are checked only once a row has legs to write, a row carrying nothing but futures or empty sides is never counted as skipped for a bad strike. Text numbers go through `PyFloat_FromString`, which accepts surrounding white space but not thousands separators; I clear the error on failure so NaN results without an exception leaking.

The caller must now allocate as many legs per row as it has side keys, not two; the existing "rows changed while being read" guard still fires if the buffers run out, so an under-allocation raises rather than writing past the end. The header comment and the method docstring in the module table need the new signature and three-value return, and the Python wrapper that builds the arguments needs rewriting around the layout tuple, which I still have to look at.

Tests should pin down: text numbers with spaces read and "24,600" giving NaN; a contract row producing one leg with side index −1; a future counted in the third result, not in skipped; an unknown kind skipped; the first present of several strike keys used; origin pairs matching row and side positions; `is_call` following the code, not the position; and a layout with nine side keys, mismatched codes, or non-int kind codes raising TypeError.